The APE stream code doesn't match the project's formatting style. In the TAPEStream struct, the trailing comments are padded one column wider than needed. A couple of long statements elsewhere also don't wrap the way the formatter would. Bring it in line so formatter checks pass and diffs stay clean. Behavior must not change.

Right now the first four TAPEStream members (Size, Tag, Codec, Mode) have their trailing comments aligned one space further right than the formatter's alignment puts them. The Format, TotalFrames and Position members already look the way I expect the formatter to leave them. In the implementation file, the unlink condition in FreeStream sits on one overlong line. The CompressAddData call in Write wraps its arguments under the opening parenthesis, where the configured style would break right after it. None of this is a bug. It is whitespace drift, probably from hand edits made without running the formatter.

I'll just run the project's formatter over these files. Hand-tuning each spot could easily drift again. The formatter only touches whitespace, so member order, types and comment text stay as they are. So do the unlink condition and the CompressAddData arguments. That means struct layout, sizeof(TAPEStream) and the Size validity check are unaffected. No new test is needed. What matters is that the existing tests still pass and a formatter check reports these files clean.